The device selection code is tangled up with the finder. It takes the whole finder object only to reach its device list and USB source. It also carries the PCI/HD-audio instance-ID parsing, class-code derivation and identity-block reading, which have nothing to do with choosing devices per category. Meanwhile the finder header also declares the interface object with its watcher thread, and the enumeration code defines a finder method. Includes run in circles between these parts, so none can be built or tested alone. Please separate them so that behaviour stays exactly the same.

Today `SelectCategory(int, CPCDeviceFinder&)` and its helper `RunSelection` take the finder. They only call `finder.Devices()` for the list and `finder.UsbSource()` for the USB enumerator, which only the USB-matched categories need. Meanwhile `CPCDeviceFinder::GetClassSet` calls `SelectCategory(category, *this)`. So selection includes the finder header and the finder's source includes the selection header. The finder header also declares `CPCDeviceInterface`, with its `std::thread` watcher and atomic flags, so every consumer of selection pulls in threading and the rescan machinery. Enumeration has the same problem: it includes the finder only to define `CPCDevInfoWinGetter::EnumerateDevices`, a one-line forward to the free `::EnumerateDevices`.

I will give `SelectCategory` and `RunSelection` the two things they actually use: a `DeviceList&` and a `CUSBHDEnumerater*`. The finder then passes `devices_` and `usb_.get()`. I prefer this over a narrow abstract interface the finder could implement. There are only two accessors, a plain parameter list keeps selection free of any finder type, and a test can build a `DeviceList` by hand. The USB pointer may be null when no source exists. Whether `SelectUsbMatched` tolerates that is unchanged, because it received the same pointer before, but it still needs a look.

The identity code in selection is a separate concern. It includes `HexDigit`, `HexPrefix`, `Hex4`, `ClassCode`, `ClassCodeFromIds`, `ParsePciInstanceId`, `ParseHdaudioInstanceId` and `ReadIdentityBlock`. I will move all of it, unchanged, into its own identity unit, and selection will include only that unit's header. With it go `<algorithm>`, `<optional>` and the `std::all_of` usage, which only the class-code scan needed. Whatever calls `ReadIdentityBlock` or the parsers, probably the getter behind `GetIdentity`, has to include the new header instead of selection's.

The interface class and its `CreateFinder`/`ReleaseFinder`/destructor bodies move next to the rescan code, which already implements `RescanHardware` and the watcher, under a header of their own. The finder header then loses `<atomic>` and `<thread>`. `CPCDevInfoWinGetter::EnumerateDevices` moves into the finder's source, which now includes enumeration, so the enumeration code no longer includes the finder. I also need to fix the comments that name `CPCDeviceInterface::ReleaseFinder` and `enumeration.cpp`. The declarations of `HasStringIndexes` and `FindDevNodeByDriverKey` leave the USB state header at the same time, and their callers need checking.

The edge cases must survive the move byte for byte. `HexPrefix` stops at the first non-hex digit. `ParsePciInstanceId` requires the `PCI\` prefix and at least 37 characters. `ParseHdaudioInstanceId` trims up to `&VEN_` and then needs 34 characters. `ClassCodeFromIds` accepts an ID only if exactly six hex digits follow `&CC_`. `ClassCode` drops the programming interface for base class 01. `ReadIdentityBlock` reports the required size and returns false on a null buffer, returns true without copying when the USB descriptor or PCI data is absent, and copies only when the length fits.

Tests should cover each of these. They should feed known PCI and HDAUDIO instance IDs and check the four IDs. They should check that a storage-controller `&CC_` ID yields a zero interface byte and that a malformed one falls back to the parsed PCI class. For the identity block they should exercise the null-buffer and short-length paths. Finally, a test should call `SelectCategory` with a hand-built list and a null USB source for a non-USB category, and should confirm that an unknown category still returns null.